The dividing-wall drawing code for the free-expansion demonstration depends on Qt. It takes QColor arguments and includes the molecule display from the presentation layer. That keeps the wall and vacuum-label logic tied to the GUI toolkit, so it cannot be built or tested without Qt. The wall helpers should work only in terms of the toolkit-free core picture box and its own colour type, with behaviour unchanged.

Right now drawDividingWall, breakDividingWall and wipeLeftChamber take a const QColor&. The file includes presentation/molecule_display.h, and the header pulls in QColor and presentation/picture_box.h. The drawing itself only goes through gas::PictureBox calls: DrawWidth, setDrawWidth, Box and innerHeight. So the Qt dependency is just the colour type and where the headers live. Since the molecule display and picture box are moving into core, I'll switch the includes to the core paths and take gas::Colour by value. A small value type doesn't need a const reference. The pixel arithmetic stays as it is: dividingWallPixel, the column offset and the box extents.

The header declarations have to match, and wipeVacuumLabel changes the same way. Callers in the window now hold a PictureBoxWidget, so they need to pass box() and probably convert the button-face colour to gas::Colour. Whatever buttonFaceColour returns still needs a look. A test should draw the wall and break it on a core PictureBox without Qt. It should check that breaking paints the wall_px+1 through wall_px+kWallColumnOffset+1 columns in the background colour, and that wipeLeftChamber covers columns 0 through wall_px+1.